The generic byte-stream pieces live in the CSV header of the tables code: the file-error type and the interfaces for a source and a sink of bytes. So the file-handling code that opens inputs and writes outputs has to include the CSV header just to name them. That puts the lower layer on top of the higher one. These pieces should belong to the files layer, and the file wrappers should no longer depend on tables. Reading, writing and the wording of every error message must stay exactly as they are.

Today csv.h declares three things inside tables: FileError, a runtime_error built from a file name, an optional line and a reason; ByteSource, with name() and read(); and ByteSink, with write(). csv.cpp defines the two FileError constructors, and the anonymous-namespace helper located() builds the "file, строка N: reason" text. The header for input and output files includes tables/csv.h only to derive from these interfaces and to return a FileError from file_error(). Nothing in these types is about tables. They are plain byte plumbing and a located error, and their place under tables is what forces the wrong dependency.

I plan to move the error into files/file_error.h and the two interfaces into files/byte_streams.h, both in namespace files. csv.h will include both. The file-wrapper header will include byte_streams.h instead of tables/csv.h, and its declarations become part of namespace files, so it can drop the files:: prefixes on WritePlace, AtomicFile and Descriptor. The FileError constructors and located() leave csv.cpp. Wherever they end up, they must build the same text, comma and "строка" included, or every message the program prints changes. The file_error() helper for a FileFailure also goes out of that header. Where it goes and who calls it still needs a look.

I could leave a using-declaration for the three names in tables so the CSV and encoding code compiles untouched. I prefer to write files::FileError, files::ByteSource and files::ByteSink everywhere: in CsvReader's and CsvWriter's constructors, in its source_ member, and in the encoding code's DecodingSource, EncodingSink and DecodingSource::refuse. An alias would keep the old spelling alive and hide which layer owns the type. The comments that say "Throws FileError" get the qualified name too.

LimitError stays private to the CSV code but now derives from files::FileError. In read_header, the catch for LimitError must still come before the catch for files::FileError. Otherwise a header beyond the limits would be stored as first_error and the next candidate separator tried, instead of ending the read at once. first_error becomes std::optional<files::FileError>, which needs the type to stay copyable. The throws for an unclosed quote, for a header beyond header_search_limit, and in refuse_wide_unicode keep their reasons word for word. Any other code that names tables::FileError, or catches it to report a failed run, probably needs the same rename, and I will search the project for it.

The tests should pin down that behaviour is unchanged. An input whose quote is never closed still fails naming the line where the quote opened. A UTF-16 byte-order mark still fails at line 1 with its text. An input over a limit still escapes read_header instead of falling through to another separator. A file error caught as files::FileError carries the same "file, строка N: reason" and "file: reason" messages as before. The DecodingSource and EncodingSink wrappers should still pass bytes through as files::ByteSource and files::ByteSink.